There is no way today to ask the command-line tool whether a map is fair. I want a `tssmap balance` command. For each army it should report the HQ, the properties held and the units by kind. For each neutral property it should say which armies reach it first on foot and in how many steps, or that no army reaches it. With `--symmetry` and optional `--pairs` it should check the map against a named symmetry. Output should be text or `--json`. `render --territory` should tint each cell by the army that reaches it, so balance can also be seen.

The tool's commands today are info, convert, render, status, edit, diff, dump and thumbnail. None of them says anything about fairness. The editing library already has symmetry names and army pairings through ParsePairs and ArmyPairs. It is also gaining a balance module (edit/map_balance.h, with ReachOnFoot) and a territory tint (render/territory_tint.h, with TerritoryColour). The new command and the render option should use those and not compute reach again in the tool. The tests can then check the tool's output against the same library answers.

One thing blocks the `--pairs` flag. ParsePairs rejects the empty string, but ToText writes "nobody paired" as empty. A value written by the library can't be read back. I want `--pairs ""` to mean that no army is mirrored onto another, so ParsePairs has to accept empty text and give every army NoPartner. The symmetry tests should move "" from the bad list to the good list, and check that it round-trips.

For the fixture I need a small map where every part of the report shows. A 5x3 strip works: a land row with HQ0, a neutral City in the middle and HQ1, one foot unit beside each HQ, and a neutral Base on an island of sea. The City is two steps from each army, so it is contested by Corvala and Nerith. The Base is unreachable. Left-right symmetry breaks only at the Base and the sea cell across from it, which gives exactly two cells. I'll pin the whole text output, because its wording is the interface. The JSON should be checked by fields: hq coordinates, unit counts per kind, the nearest list, contested, and reachable.

Several cases need their own checks. If a unit stands on one HQ and not the other, the cell count rises. With an empty pairing, the HQs and units break symmetry as well. Top-bottom symmetry on the strip breaks badly. A lopsided map has more breaking cells than the text report lists, so I need to check that the JSON count still gives the full number. Without `--symmetry` the strip reads as symmetric with zero cells, probably because the default is none. Bad input should fail with status 1, empty stdout and a precise message. That covers an unknown symmetry name (listing the known ones), pairs that don't form a valid pairing, and quarter-turn on a map that isn't square ("needs a square map, not 5x3").

For `render --territory` I don't want the test to fix the blend factor. It should check, at both full size and `--half`, that the image has the same size as the plain render. Cells with no territory colour must keep every pixel. In reached cells, each channel must move toward the tint and never away from it. More than nine tenths of the land pixels should change, which proves the tint is really applied. To compare pixels I need a small 24-bit BMP reader: the width and height come from the header, the pixel offset from byte 10, and rows are padded to four bytes and stored bottom-up.

Last, the help test lists every command, and "balance" needs to join that list. Then its help text will be checked for line width like the rest.